There is no way to bring EDI files back into the current contest log. Operators want a work-menu item to import one or more EDI files. When a file's band is not one the log knows, they should pick it from a list. They should also see a summary before the contacts are added.

The widget-backed prompts in this file only offer a single-file open dialog, a save dialog, folder and text prompts and similar. The EDI import needs two things they do not give: selecting several files in one dialog, and picking one entry from a fixed list. A free-text askText would force the operator to type a band name exactly, so I'd rather show a non-editable drop-down. So I'm adding chooseFilesToOpen on top of QFileDialog::getOpenFileNames, which returns an empty list on cancel. I'm also adding chooseItem on top of QInputDialog::getItem with editable set to false, returning the index or nullopt.

Both have to go on the abstract prompts interface, the widget declaration and the fake. The fake splits a path answer on newlines and maps an ask answer to its position. In chooseItem I also guard against a result that is not in the list. Tests should pin down that cancelling either prompt yields nothing, and that an unknown answer cancels.